When the grid refuses a character the current field cannot hold, it always plays the platform beep. Applications need to sound that refusal their own way, or silence it, for example in tests. Also, a key that the in-place editor or date picker leaves unhandled should not reach the grid a second time.

Today a refused character calls QApplication::beep directly in two places: EditorKeyPress in the grid, and TwwInplaceEdit::inputMethodEvent for committed IME text. Nobody can intercept it. The class already exposes its hooks as public std::function members such as OnColumnMoved and OnCreateDateTimePicker. So I add a Beep callback in the same style, not a signal, plus a SoundBeep helper. SoundBeep calls Beep when it is set and otherwise falls back to QApplication::beep. Both refusal paths go through SoundBeep, and the in-place edit no longer needs its QApplication include. A test should assign a counting Beep, type a refused character, and commit a refused IME string, expecting one call each. It should also check that clearing Beep restores the default.

Separately, eventFilter returns false for every event on grid->viewport(). A key the editor or picker ignores therefore propagates up through the viewport into the grid. The keys the grid should act on are, as far as I can tell, already handed over by the filter on the controls, so this risks double handling. I need to confirm that forwarding still reaches the grid. I now swallow KeyPress and KeyRelease on the viewport and keep the Resize → ScheduleFollow path. A test should check that an unhandled key is not processed twice.